When a filter is set with workflow actions, the library copies each action for the host. If an action assigns a field a value built from deeply nested arithmetic expressions, copying it and later releasing the copy walks the expression tree by recursion. A deep enough tree overflows the thread's stack and crashes the caller, and threads with small stacks hit this sooner. Setting a filter should copy and release action value trees of any depth without relying on stack depth. The host should receive a faithful, independent copy in which every nested node is preserved.

ZVISetFilter copies the caller's WorkflowActionList into the host request so the host can read actions through raw::list on the SetFilter actions field. For a ZVI_ACTION_SET_FIELDS action, each FieldAssign carries an AssignValue. That value can be tagged ZVI_ASSIGN_ARITH and point to an AssignArith, whose left (and probably right) operands are AssignValues again. The copy routine, and the matching release, most likely recurse once per nested AssignArith. The stack use therefore grows with expression depth, and a chain of tens of thousands of nodes overflows the stack.

I want to rework both copying and releasing of AssignValue trees to use an explicit worklist on the heap. Each pending node records where its copy must be stored, and release frees nodes as it pops them. Raising a depth cap would reject input callers may legitimately build. Recursing with a bigger stack cannot be guaranteed on a host thread. An iterative walk handles any depth. The edge cases I need to cover are a leaf tagged ZVI_ASSIGN_NONE with a null arith pointer, operands on both sides of a node, and failing partway through a copy. In that last case, whatever was already built must still be freed by the same iterative release. Any other copy or release path that walks arith values, such as GetFilter or the release of returned actions, probably needs the same treatment.

The test builds a left-leaning chain of 100000 AssignArith nodes ending in ZVI_ASSIGN_NONE and calls ZVISetFilter inside trees::onSmallStack, which comes from tests/support/trees.h. The host handler walks the copy. It checks that every node is a fresh allocation, not the caller's node at that depth, and it counts the depth, which must equal kDepth. The call must return 0.